The external player launcher takes stream headers as a plain string map and finds Referer and User-Agent with its own exact-key lookup. It should accept the same header collection the rest of the player feature uses, so callers pass headers through unchanged and VLC gets the same header values the built-in player would.

Today launch, launchPlatform and vlcArguments all take a QMap<QString, QString>. vlcArguments uses a local headerValue helper that does a constFind on the exact key and returns an optional. So a header stored under a different spelling, such as "referer", is probably missed, and every caller has to build a QMap. The player code already has a header collection in desktop/features/player/header_map.h. Its value(name) returns an optional, so it fits the existing "if (const auto x = …)" pattern directly. I will switch all three signatures to that type and drop headerValue, rather than keep the QMap and convert at each call site, which would keep two lookup rules alive.

The header then includes header_map.h instead of QMap. The argument order in vlcArguments stays the same: --http-referrer before the URL, and :http-user-agent= after it. The test's Headers alias moves to the new type. Callers of launch still need a look. Tests should pin the argument order with both headers present, with neither present, and with only one present.